The command-line ephemeris can list the phenomena of Jupiter's satellites with --events, but it does not list the transits of Jupiter's Great Red Spot across the central meridian. Observers plan around those transits as much as around the satellites. The spot drifts in System II longitude, so the observer needs to give its current longitude on the command line, as --grs-longitude L. The transits should then appear in the same event listing, in CSV and JSON, interleaved in time order with the satellite rows. The option should be refused with a clear one-line message when it is misused.

Today the events mode runs FindPhenomena over the span from the start instant to LastEventInstant and writes each row. Each row carries an instant, a Julian Day, the planet, the satellite index, the satellite name from SatelliteName, the event name and a visible flag. There is no row type for anything other than a satellite. Adding the spot therefore means adding a new phenomenon kind. It also means naming the body of a row from the row itself and not from the satellite index alone. Index 0 is not a satellite, so SatelliteName cannot supply "Tache rouge".

I keep the satellite search untouched. The spot's transits are a separate sorted run, and WithRedSpotTransits merges them in by instant and then by index, so the spot's 0 comes first within the same second. The alternative would be to teach PhenomenaSearch about the spot, but the spot has nothing to do with the satellites' geometry. A merge of two sorted runs is cheap and keeps FindPhenomena's output and its tests stable. The rows of kind RedSpotTransit get index 0 and are always visible. Their event name is "grs_transit" and BodyName returns "Tache rouge" for them. The writer's name column switches from SatelliteName to BodyName so that CSV and JSON stay consistent.

On the argument side, the longitude goes through ParseLongitudeDegrees, and the parser must refuse out-of-range or oddly written values. The test expects "360.5" to fail with "must be a number from 0 to 360". It also expects "1e2" to fail with a message that quotes the value, so exponent notation is rejected. CheckEvents already refuses --days without --events. I extend that check to cover --grs-longitude, which gives "--grs-longitude goes with --events". With --events, a longitude given for saturn is refused with "--grs-longitude is for jupiter". I place that check after the check that the planet has phenomena and after "--events needs --days", so the earlier, more basic complaints win.

The edge cases: a transit on the same whole second as a satellite event must sort before it, and the merge comparator handles that. The span bounds must be the same first and last Julian Days the satellite search uses, so the two runs cover identical time. Without the option the listing must not change at all. The GUI phenomena list also needs a text for the new kind in KindText and a field for the longitude. That work still needs a look at how rows are identified when the list refreshes.

For the test, I turn the existing RunEphemeris events test into a Jupiter run over two days from 2024-12-03 with --grs-longitude 60. The expected rows come from WithRedSpotTransits over the same span. I check that exactly 5 rows carry index 0. That count is plausible for two days of a roughly ten-hour rotation, and it pins the transit search down to an exact count. Every CSV row must then match the expected instant, JD, index, BodyName, event name and visibility. Every JSON object must match its CSV row field for field. The test needs <algorithm> for count_if.

The argument table gets four new rows: the option without --events, an out-of-range value, an exponent value, and the option with saturn. Each must produce its one-line refusal.